The released-quotations and quotation-submission flows still expose the window's vocabulary: callers run `FormShow`, `btn1Click`, `btn2Click` and `FormClose` and have to know which button means what. `ReleasedQuotations` is also built differently from `QuotationSubmission`: it needs a hand-written fetch lambda and separate user and password strings. That makes the benchmarks, CLI and tests harder to read and keeps the two flows inconsistent. Both flows should be driven by operations named for what they do, and built and logged into the same way. The submission flow should sit with the other quotation flows, and behaviour must not change.

In the benchmark, `ReleasedQuotations` is constructed with the prompts, the store, the connectivity object, the simulator URL and a lambda that forwards each address to `HttpClient::get`. Credentials go in through `setCredentials(User, Password)`. The list and download steps are `FormShow`, `btn1Click` and `btn2Click`. `QuotationSubmission` already takes the `HttpClient` and a login struct through `setLogin`, but is still driven by `FormShow`, `btn1Click` and `FormClose`. The button-numbered names come from the window, and the flows are no longer only used by the window.

I'll rename the flow operations after their effect. On `ReleasedQuotations` they become opening the tables, fetching the list and downloading the items. On the submission they become preparing the list, sending the selected quotation and closing the list. I'll also make `ReleasedQuotations` take the HTTP client by reference and a login struct, matching the submission.

Keeping the lambda would be the lighter option, but every caller writes the same one-line forwarder: the window, the CLI's `ReleasedRun`, the tests and this benchmark twice. Passing the client directly removes that noise. The tests pass their fake server the same way, so it probably exposes the same `get` interface. The window keeps its `btn1Click`/`btn2Click` slots as thin calls into the renamed flow methods, so its UI wiring stays put. The status-based row colouring moves out of the flow into the window, because it is a presentation concern. The window's login setters now read the other half of the credentials back from the flow's stored login instead of keeping their own copies. One thing needs a look: the window used to install a wait hook on its `HttpClient` that calls `prompts.keepAlive()`. I need to confirm where that responsibility ends up.

The submission header moves from the exchange area into the quotations area, so every include of it needs updating. The benchmark also has to include the connectivity header directly now. It probably came in transitively before, through a header that is no longer pulled in, as the CLI dropping `exchange/exchange_frame.h` suggests. Other includers of either header still need checking.

In the benchmark, `fetchList` keeps its meaning: open the tables, fetch the list, locate the generated quotation. The timed sections must still cover only the download or the send, with the listing and selection outside `ResumeTiming`. The error paths must keep reporting `prompts.problem`. The existing unit tests should pin down that behaviour is unchanged. Fetching must still request the same address with the password URL-encoded (`SEG%26REDO`), store the same rows and produce the same log and warning transcripts. Creating the flow with the client object must reach the same fake server as the lambda did.